An idle connected engine keeps waking up. Its threads seem to poll on a short timer even when nothing is happening, and a request seems to go out only after a read wait with no input runs out. That costs CPU on an idle link and adds latency to every command. I want an idle engine to sleep until it has real work, and a request to go out at once. I also want a test that catches a return of polling.

The comm tests check what the engine does: replies, timeouts, short replies. Nothing checks how it behaves while idle. The socket's timeouts currently take a third value of 10 ms, which looks like a poll interval. The cost pattern is probably two engine threads waking every 10 ms, and a transport that writes only once a 10 ms read wait has expired. I want the threads to block on events. Shortening the interval would only make the polling cheaper, and I don't want it at all. That means the transport has to wake for an outgoing write as well as for input. The poll field also comes out of SocketTimeouts, so every caller and test that builds one needs updating.

The test has to measure behaviour rather than structure. I take thread IDs before connect() and diff them afterwards to find the engine's two threads and the endpoint's. I wait 50 ms for things to settle, then read sched_stat run counts before and after 300 ms of idle. Pollers would wake about 60 times, so I allow at most 4, which leaves room for stray wakeups. Then I send 30 status requests in a row and require that they finish in under 300 ms, the time a 10 ms read-wait-before-write would need. Both bounds are loose enough for a busy machine.